The tests build and read back netCDF files by calling the nc_ functions unqualified, so they bind to the program's own forwarding entry points exactly as the program does. When the library fails to load, a fixture write or read just returns NC_ENOTBUILT and the test fails far from the real cause, with no reason given. The tests should reach netCDF through one clear test-side path that reports why the library is missing, and that makes plain which calls belong to the test and which to the code under test.

Every netCDF entry point the program uses is a forwarding definition inside extern "C" that opens the library on first use. If loading fails, each call returns NC_ENOTBUILT, or -1 for the version-2 calls. The tests call nc_create, nc_def_dim, nc_put_var_float, nc_open, nc_inq_varid and the rest unqualified, so they link against the same forwarders. That is why the forwarding file needs a note that the tests bind through it too. Nothing on the test side marks which calls build or inspect fixtures and which exercise the program. A failed load also gives an error code with no reason attached.

I plan a shared test header, support/library_peer.h, with a peer namespace. Every fixture-side call becomes peer::nc_..., the same call routed through one place. Fixing this helper by helper, with a check for NC_ENOTBUILT in each, would scatter the handling across many files. With one header, a single spot can decide what a test sees when the library is missing. In the forwarding file I add not_loaded(). It returns the loader's recorded failure text, or "netCDF library not loaded" when that text is empty, so the peer can give a real reason. I also extend the file's comment to say the tests link through those lines as well, so a maintainer does not drop an entry the tests need. How the forwarders are declared is probably worth tidying in the same pass.

The conversion touches every test file that uses netCDF: the AnalysisData writer, the LATS reader helpers read_all and text_att, the cdo read helper, and this file's failed_definition and negative-id test. Each gets the include, and every nc_ call becomes peer::. The calls after nc_create in failed_definition already ignore errors and must still do so. It deliberately defines a definition too large to write, under a file-size limit, and only the later reopen is checked. Calls the program itself makes under test, such as lats_close, stay as they are.

The existing assertions should pass unchanged with fixtures created through peer::. That covers the three float values written and read back, the attribute texts, and the dimension lookups. A test worth adding: with the library unavailable, a fixture call fails with the not_loaded() message, not a bare code.